CreateCylinder only refuses segment counts below 3; it has no upper limit. A script that passes a huge count, up to the top of the int range, makes the loops overflow and can use up all of the machine's memory. Such counts should get Null back, the same way tiny counts already do, while every reasonable count keeps working.

Today CreateCylinder checks only segments < 3, then builds a mesh and a side surface and computes a step of 360 / segments. A segment count near 2147483647 goes straight into the vertex loops. Counts derived from segments, such as segments + 1 vertices per ring, can overflow int, and even without overflow the vertex arrays would grow beyond any machine's memory. The sphere and cone already refuse anything above 100. I don't want a bound that tight for the cylinder. A high-resolution side has real uses, so I'll pick a generous public constant of 65536 and keep it in the header. That way callers and tests can name the limit instead of copying a number. The header comment should say what gets Null and why.

The guard becomes segments < 3 || segments > kMaxCylinderSegments, so it is inclusive at the limit. Tests need to pin down both edges. kMaxCylinderSegments + 1 and INT_MAX must give Null. Exactly kMaxCylinderSegments must still build, and the expected count of 2 * (kMaxCylinderSegments + 1) vertices should come out on the side surface at GetSurface(1).